The chart line view gives no way to tell when its curve chart actually paints, or how view creation relates to the chart's first paint. We want these events recorded on request, so redraw cost and startup latency can be measured without changing how the chart behaves.

Right now CChartLineView builds a plain CCurveChart in its constructor and nothing marks when the view is created or when the chart paints. Patching CCurveChart itself would time every chart in the program, even those outside this view. I'd rather time only the chart as this view shows it. So I'll add a small subclass in the file's anonymous namespace. It inherits the constructors, forwards paintEvent to the base class, and then logs a "chart" note through the paint log. The constructor logs "view-created" first and builds this subclass instead of the base chart.

The object name "curveChart" and the layout setup stay as they are, so anything that finds the chart by name still works. The note comes after the base paint, so it marks when painting finished. The paint log header is probably expected to do nothing unless logging is turned on, which still needs a check. A test should show that creating the view logs "view-created", that each chart repaint adds one "chart" entry after it, and that the chart still draws the same.